Each modulation effect (chorus, flanger, phaser, grain pitch) repeats the same housekeeping by hand. It checks whether audio has been initialised. It decides whether to skip rendering when there is no input and the tail has finished. It resets a first-render marker and updates the ringing tail after every block. The parameter tables are also written against a private helper namespace, with percent rows spelled out by hand. This duplication is easy to get subtly wrong. The effects should keep the same sound and tail behaviour, with that lifecycle handled in one shared place.

Right now `EffectChorus::renderAudio` does a lot before it touches any audio. It returns early if `context` is null or `line` is not allocated. It reads `StereoPair::inputActive(bus)`. If there is no input and `tail.running()` is false, it sets `firstRender = -1` and returns. It then uses `firstRender < 0` to force `design()` and to snap `dry`/`wet` to their targets. Once the block is processed, it calls `tail.update(input, StereoPair::audible(bus, n), n)` and sets `firstRender = -1` again when the tail ends. In `initAudio` it sets the tail length and stops the tail. The flanger, phaser and grain pitch effects carry almost the same code, so the pattern really belongs in the `Effect` base class.

My plan is to let the base class own the gating. Each effect tells the constructor that it is a ringing effect, `Silence::Rings`, so the base knows to keep rendering through a tail after input stops. The effect overrides `canRender()` with its own readiness test, which for the chorus is `context != nullptr && line.allocated()`. It also calls `setTailLength` from `initAudio`. Inside `renderAudio` it asks `isFirstRender()` and no longer writes a marker. I think this beats adding a shared helper that each `renderAudio` would call. With a helper, every effect would still have to remember the early return and the closing tail update. With the base class, both happen around the call, so an effect cannot forget them.

Moving the logic changes the order of some checks, so there are edge cases. The `dirty.exchange(false)` must still run on the first render. It stays as the left operand of the `||`, so a pending dirty flag gets cleared even on a first render. `isFirstRender()` is read twice: once to trigger `design()`, and once to snap `dry` and `wet` to their targets. The base must keep the flag true for the whole call and clear it only after `renderAudio` returns. Otherwise the second check would miss and the gains would ramp up from stale values. I still need to look at the base implementation to confirm that. `StereoPair::markActive(bus)` stays in the effect. The audibility check that used to feed `tail.update` presumably moves into the base, and I need to check that it is still measured after the effect has written its output.

The parameter table moves to the base `param*` builders, and the `EffectRows` include and `using namespace` go away. "Mix" becomes `paramPercent("Mix", 0.5)` in place of a linear 0..100 % row with default 0.5. It should give the same range and default, and I need to confirm that. `rowsMatch` now takes `Effect::kFirstRow` explicitly, so the index check no longer depends on an implicit offset.

The same restructuring goes into the flanger, phaser and grain pitch effects. Their headers need `canRender` declared, and the old `tail` and `firstRender` members removed where the base now owns them. The phaser's `initAudio` sets the tail length only when `context` is non-null, so its conversion needs the same care.

Tests should pin down four things. Output must be identical to before for a block with input and for the tail after input stops. Rendering must stop once the tail has run out. When input resumes, the first block must call `design()` and start at the target gains, not ramp from old values. Finally, calling render before `initAudio` must do nothing.